The main window code reaches straight into the application layer for the command-line file buffer, the about box and the frame set-up. That means the window cannot be built or tested without the app, and only the remote playback window is handed in from outside. Separately, the toolkit strips its own options (-reverse, -style NAME…) from the argument list before start-up reads it, so the window may not see the file argument as the process received it. Both need fixing.

Right now CVarnelDlg includes app/AboutDlg.h, app/CmdLine.h and app/MainFrame.h. It reads app::CmdLinePath in OnOpenCommandLine, calls app::ShowAboutBox from OnSysCommand, and lets app::InitMainFrame look at CmdLinePath to decide whether to arm TIMER_OPEN_CMDLINE. Only the remote runner is injected, through SetRemotePlaybackRunner. The window layer therefore depends upward on the app. Its tests have to memset app::CmdLinePath to steer it.

I'll widen the one existing injection point rather than add a setter for each piece. I'll have one struct carrying the command-line path pointer, the about-box callback and the remote runner, installed by the app in InitInstance before the dialog is created. Setting them together keeps them consistent. MainFrame moves into local and takes the path as a parameter instead of reading the global. When nothing is installed, the window should treat the path as empty, and the about entry and the hidden button should do nothing. The path is a pointer to CmdLinePath, so it must be read at use time, not copied, because StoreCommandLine fills it first. The test fixture then owns its own char buffer, installs it in SetUp and clears the shell in TearDown.

For the arguments, ui::Application rewrites argc/argv in place. I'll copy the pointer list into a vector first and pass that copy to InitInstance. The copy has no trailing null, so StoreCommandLine needs a look to confirm it relies only on argc. Tests should pin three things: a named file arms the command-line open, no file arms no timer, and the remote button stays unreachable with a runner installed.